When a tile is restored from its saved layout, its saved zoomed cell gets overwritten. The restored zoomed position ends up matching the normal cell instead of what was saved. A restored tile should keep both its normal cell and its saved zoomed cell and size unchanged.

TeskTile::setCell moves the tile to a grid cell and writes the new column and row into the stored layout as nx and ny. When m_zoomStep is 0, it also copies the column and row into zx and zy. Restoring a tile with placeAtSavedPosition probably goes through setCell at zoom step 0, so the saved zoomed coordinates get replaced by the normal cell. Reading zx and zy back then gives nx and ny. The mirroring treats setCell as the owner of the zoomed cell, but snapping is what should store it. I'll drop the zoom-step branch so setCell only records nx and ny, and leave a comment saying the zoomed cell belongs to snapping. Any other caller that relied on setCell seeding zx and zy still needs a look.

The test should save a layout whose zoomed cell differs from its normal cell: zx 2 and zy 5 against nx 4 and ny 6, with zw 7 and zh 3. After placeAtSavedPosition it should check that nx and ny come back as saved and that zx, zy, zw and zh are all untouched.